The pairings-by-table and results listings print player names in fixed-width columns of 24 and 32 characters. A longer name pushes the rest of its row out of line with the other rows. The alphabetical listing already widens its name column to fit the longest name, header included. The pairings and results listings should do the same on every line, so that printed sheets stay readable.

Today ByTable formats the header and every white and black name with a hard-coded width of 24. Results does the same with 32. A name longer than that still prints in full, so its cell grows, and the columns after it on that line shift while the other lines keep the fixed width. I want one width per listing: the printed minimum, or the longest name in the rows, whichever is larger. It has to cover both white and black names, and it should skip black for a bye, where there is no opponent. The width should apply to the header and to every name cell. To get it, I compute PairedRows once, before writing the header, and reuse those rows in the loop instead of calling it a second time. The rest of Results is probably built the same way as ByTable, so it needs the same treatment.

The existing test only checks the Alpha listing, and it compares each cell to the name's length. I'll make it loop over Alpha, PairingsTable and Results. For each kind, every row with three or more cells should share one name-cell width, and that width should be at least the long name's length. I'll use four players so the pairings produce several rows, and a name longer than 32 so it goes past both fixed widths. The test should also require at least three rows per listing and tag each failure with the listing name.